Matching compares each of your persons against their persons found through the surname index, one at a time on the calling thread. A keyed read walks the index anew for every person and can pull a line straight from the file as it goes, so this lookup cannot be split off to worker threads. We want to score your persons in blocks on workers. For that, the lines their index holds under a surname code have to be gathered once, in advance, and stay put for the rest of the compare. What each read offers must not change.

Right now `TheirPersons::next_keyed` takes a `SummarySelection` and calls `their_db_next_offset` one step at a time. It looks each offset up with `at`. When no line was loaded at an offset, it reads that line from the file through `read_from_file`. That function judges the line against the wanted code and the excluded submitter, puts it into the single `outside_` buffer, and can end the walk, which `next_keyed` then does by calling `their_db_end_walk`. So the state is spread over the index cursor, the shared `parsed_`, and a buffer that the next read overwrites. Workers cannot use it.

I plan to split finding the lines from judging them. `walk(file, code)` runs through the index once for a code and records a `WalkStep` for every offset: the record or null, the offset, the code, the submitter and the parse stage. The result is stored in `walks_`, an `unordered_map` keyed by code. References to mapped values in an `unordered_map` stay valid when it rehashes, so a `Walk` never moves once made. A line read from the file gets its own arena in a `deque` of vectors; emplacing at the back of a deque keeps earlier elements where they are. The index cursor is only touched by the first call for a code, from one thread at a time. The judging moves into the static `next_offered`. It takes a position and keeps the old rules: a line with nothing read ends the walk. A different code is passed over. A surname-only stage ends it. The excluded submitter is passed over. A line that is not whole ends it. The alternative was to lock around `next_keyed`, but that would serialize the workers.

The old code stopped the index walk early at an ending line. Now the whole walk is gathered and `next_offered` only stops offering. I still need to check that `their_db_next_offset` returns -1 at the end of a code, so the next code starts afresh without `their_db_end_walk`. `load` must clear `walks_` and `outside_`, because steps point into the arena. `read_from_file` should take an `int32_t` offset, which matches the index.

The caller builds blocks that each carry a walk. The existing test should offer the same xrefs through `walk` and `next_offered`, resetting the position once the walk ends.